The serial link tests never check typing in the terminal window. A key pressed while the port is open should reach the box as exactly one byte, with no translation, and control keys like Enter and Backspace are no exception. The caret should show while the port is open and vanish once it closes. After close, keys should send nothing. Without a test, a regression here would go unnoticed.

The SerialLink fixture checks raw traffic through WritePort and ReadBoxEnd, and that nothing reaches the box after ClosePort. The path a user actually takes, typing into the screen, has no test at all. I want a test that goes through ScreenKeyChar, the screen's per-key entry point. For that the test file needs the terminal screen header alongside the upload and app headers it already includes. Calling WritePort would be simpler, but it would skip the very routing I want to pin. I also want Tty()->caretState checked, because the caret is the user's cue that typing does anything.

The test opens COM5 with OpenWithWizard and drains the first byte the box end receives, so only typed bytes are compared. It then sends 'a', 13 and 8, and each call must return 1. The box must receive exactly those three bytes in order. That rules out Enter turning into CR LF and Backspace being handled locally instead of sent. After ClosePort the caret state must be 0 and ScreenKeyChar must return 0. A short ReadBoxEnd must then come back empty, so a key typed after close never leaks out late. The wizard helper's box power-on probably needs a look too, so the box powers once per connect page and not once per stored dialog.